When a client sends its login message and the server never replies, or when a reconnect attempt goes unanswered, the client can wait indefinitely. The client should notice that the expected reply is overdue and end the attempt cleanly, so it does not hang.

Today LoginStep sends the login packet through Winsock1, marks s.LoginSent, starts the disconnect soft timer and stops the login timer. In TimerBong, each tick advances the bubble slot and checks LoginOverdue, and calls EndUnansweredLogin when the login has gone unanswered. Nothing tracks an unanswered reconnect, so a reconnect that gets no reply has no matching cutoff. I'll add a call to AwaitReply(c) right after the login send, so the point at which we started waiting is recorded. I'll also add a ReconnectOverdue check in TimerBong that calls EndUnansweredReconnect and returns, the same way the login branch does. The reconnect path probably also needs to call AwaitReply, and I still need to check where that happens.

I'm placing the reconnect check after the login check so that a login timeout is still handled first. Returning early keeps the rest of the tick from running on a connection we are ending. A test should cover three cases. A silent server after login ends the session. A silent server after reconnect ends the reconnect. A timely reply clears the wait so that neither path fires.